Keyboard input in our windows bypasses the responder chain. Today the window grabs Return and Escape for its default buttons, plus Ctrl+W and the menu's key equivalents, through toolkit shortcuts. The view the model calls first responder has no tie to the toolkit's keyboard focus. So a focused button cannot be clicked with Space or Return. Tab does not update the first responder. Focus can also drift away during long operations. Keys should go to the first responder first, then up to the window and the application menu. Model first responder and toolkit focus should always agree. F10 should open the menu, and a miniaturize action is wanted.

Right now the window header only promises that the window takes Return, Escape, Ctrl+W and the menu's key equivalents. Behind that sits a private installMenuShortcuts and toolkit-level shortcuts on the host widget. makeFirstResponder changes only the model's pointer, so nothing routes a key to the view that holds it. The toolkit's focus widget and firstResponder can disagree. Buttons never get a keyDown of their own, because shortcuts fire before any widget sees the key.

I want a real responder chain instead of more shortcuts. Shortcuts can't let a focused view refuse or consume a key, and they fire on auto-repeat. The window gets dispatchKeyDown, which hands the key to the first responder, or to the window's own keyDown when there is none. Window::keyDown becomes the end of the chain. It handles Return/Escape buttons, Ctrl+W, F10 for the menu (openMenuFromKeyboard) and then the application's key equivalents, and it ignores repeats of a held key. It stays virtual so subclasses can intercept keys. Menu key equivalents no longer come from shortcuts, so the application menu probably becomes a real menu bar through installMenuBar, but only for the application's own windows. The window also gains miniaturize.

Button needs keyDown handling Return, keypad Enter and Space, once per press, passing other keys up. It needs acceptsFirstResponder, and keepsState becomes public. Focus has to sync both ways. makeFirstResponder focuses the view's widget, or the host for null, through focusFirstResponder. A widget gaining focus sets the first responder. Tests should check that Backtab updates firstResponder, that only buttons are focus stops, that focus stays on Import while it is disabled during an import and comes back after, and that held keys click once.